The check that a "status zero but no result" answer from the object manager is written as a failure lives in a separate loop test, OddAnswers.StatusZeroWithoutTheResultIsAFailure. That test walks every operation on its own, so a failure there reports only an operation name in a message. It also sits apart from the parameterised per-operation error test that it belongs beside. The same check should run as part of each operation's own parameterised case. That way every operation passes or fails this rule under its own test name, and the rule is stated once, next to the other error-writing rules.

Right now OperationAnswers.WriteTheObjectManagersError is parameterised over operations. It checks that an object manager's error is written, with the classic/strict difference for a failed pfn_deliverIndication. Separately, OddAnswers.StatusZeroWithoutTheResultIsAFailure loops over `operations`. For each one that has a result and is not pfn_invokeMethod, it builds a fresh CimomDouble that returns nothing. It then expects the answer body to be ERROR CODE="1" with "Requested operation failed.", tagging each failure with `<< o.name`. That check runs over the same operations as the parameterised test, just written as a hand loop.

I'll fold it into the end of WriteTheObjectManagersError. After the existing checks, I return early when `!o.result` or the slot is pfn_invokeMethod, since a method may legitimately return nothing. Otherwise I open a quiet LogCapture(-1), make an empty CimomDouble, and assert the same ERROR body through with_body(o.answer, ...). The early return must come after the existing assertions so nothing already tested is skipped. The `<< o.name` tag is no longer needed because the parameter name identifies the case. I also fold the explanatory comment into the one above the test: status 0 without a path, object or list is a failure, and a method may return nothing. Then I delete the old OddAnswers test.

The test then pins down, per operation, that success without a result becomes code 1 with the fixed description. It also leaves invokeMethod and result-less operations out of that check.